The binary-form decoders currently reach into the value system's internal classes (the string, sequence and map implementations) to build what they decode. The value system should stay independent of its encoders and decoders. Today, any change to an implementation class also ripples into the decoding code, and the layering between the two is blurred. The decoders should build every value through the value system's public construction entry points and know no value class. Their observable behaviour must stay exactly as it is. The stream decoder's members should also follow the project's naming style, without trailing underscores.

Right now the shared decoding pieces include values/impl_Basic.h, impl_Map.h and impl_Sequence.h. `stringFromPayload` calls `impl_String::withText`. `sequenceFor` and `mapFor` call `impl_Sequence::withRoomFor` and `impl_Map::withRoomFor`. `appendElement` and `storeEntry` static_cast the held pointer to the impl class. So the encoding side knows the concrete value classes. I want that knowledge to sit behind values/Construction.h, which the decoding header will include. The value-side helpers `stringWithin`, `sequenceWithRoomFor` and `mapWithRoomFor` take over, and the header's comment will state the rule plainly. The shared binary-record helpers also belong with the values, so their header include moves from encoding/ to values/.

In the stream decoder I replace `stringFromPayload(payloadBuffer.data(), length)` with `stringWithin`. It must keep the same meaning: the text within the first `length` bytes, stopping at the first zero byte if there is one. Negative lengths never reach it here, because `readPayload` throws `std::bad_alloc` for `length < 0` before anything is built. The memory decoder throws just as early. So the old clamp of negative lengths to zero no longer matters on these paths, though `stringWithin` should probably still handle it. The removed `appendElement`/`storeEntry` were the helpers the container body used. `decodeContainerBody` and whatever it now calls (the header comment points at `appendOneOf`) still need a look, so that element counts and entry comments travel as before.

The construction helpers probably live in namespace `qzutil`. So I put the unnamed namespace inside `qzutil` and shorten the directive to `using namespace decoding`. That lets `StreamDecoder` and the memory decoder's `decode` call them unqualified. The constructors `Anything::Anything(std::istream&, bool)` and `Anything::Anything(char**, bool)` stay defined outside that namespace. Before, the file-scope unnamed namespace's using-directive made `kTextFormRefusal`, `StreamDecoder` and `decode` visible to them. Now I qualify them as `qzutil::decoding::kTextFormRefusal`, `qzutil::StreamDecoder` and `qzutil::decode`. The alternative is leaning on how member-function lookup does or does not reach into `qzutil`'s unnamed namespace, and I would rather not.

While I am in `StreamDecoder`, I rename `in_` to `in` and `payload_` to `payloadBuffer`, matching the same cleanup in the JSON `Writer`. The mem-initializer `in(in)` is fine: the member is named on the left and the constructor parameter on the right, and the body is empty, so there is no shadowing hazard. In every other method, `in` means the member. The payload buffer keeps its 64 KiB step growth and its clear-then-fill reuse across records. I choose `payloadBuffer` over plain `payload` because the memory decoder already uses `payload` for a raw pointer, and the two should not read alike.

Nothing in the decoding logic changes otherwise. The start-of-stream check still calls `tellg` only at depth 0. A record past `kMaxDepth` is still skipped with `ignore`. `readExactly` keeps its badbit and rethrow handling. The sentry still flushes a tied stream once per top-level decode, and an input already at EOF still yields a null `Anything`.

Tests should pin down that behaviour across the refactor. I want round-trips of strings including one with an embedded zero byte, which must be cut there. I also want memory blobs, nested sequences and maps with comments, and counts larger than the reservation cap. A record nested beyond the depth limit must still come back null with the stream positioned after it. A negative string length must still throw `std::bad_alloc`. Both the stream and the char** entry points should give identical results for the same bytes. A build-level check that no decoding source includes a values/impl_ header would keep the layering from eroding again.